The test helper that decodes an AC-3 stream with FFmpeg asks callers for a channel count and stores it in the result. Nothing reads that count, and callers have to supply one for no purpose. I want the decode helper's interface to take only the path and decoder options, so the test support code carries no field that nothing uses.

At present decode_ac3 takes a channel count only to copy it into DecodedAc3::channels. It never passes the count to ffmpeg and never checks it against the decoded stream. decode_ac3_liba52 sets channels to 2 in the same way. Callers such as encode_and_read pass the count through just to satisfy the signature. Tests that need a layout already give channel_snr_db its own channel count, so the field is probably dead. I could check the stored value against what ffmpeg reports instead, but the tests gain nothing from that. I'd rather drop the parameter and the field.

Every call site has to lose its channel argument, and any code that reads decoded.channels needs a look before I remove it. While I'm in these files I'll also build the ffmpeg argument list with the shared joined/Args helpers in place of the manual inserts, and fold the liba52 deinterleave loop into one expression. The output must stay the same: blocks of 512, with the channel taken from i % 2. The existing decode tests should still pass unchanged.